A series today can only hold single races. A club event, which is a night of heats ending in finals, cannot be counted in a series at all. When a user opens EVENTS from the series screen, they should be able to open a past event and put it into that series or take it out again, so that series standings can also cover club nights.

This file wires the screens to their hooks. The event screen's hooks already cover chooseExportFolder and addPoolDriver. The event board now asks three new questions through those hooks: which series the past events are being picked for (seriesPicking), whether a given event is already in that series, and how to put the event in or take it out. I answer the first with pickingSeries(), which is probably the state set by the series screen. For inSeries I open ResultsDb read-only and return false if it will not open. I look up the series whose id matches pickingSeries() in series::list and check its events vector. A plain list-and-scan is enough here because there are few series.

For setInSeries I open ResultsDb writable. If the database cannot be opened, I fill why with ResultsDb::path() in native separators, so I need QDir, and I return false. Otherwise I call series::addEvent or series::removeEvent with the caller's why. Both functions are declared in the series header, which I now include. One edge case is picking at 0, meaning no series is being picked for. inSeries then finds no match and returns false, and the board hides the button in that case anyway. A test should confirm that an ended event joins a series that adds new races as a single race, with its heats' races left out.